The Dutch question for a database whose journal is not a plain file is typed out in full in two test files: inline in the window test, and in a helper in the refused-run tests. When the wording changes, both copies must change together. One shared definition is wanted, usable from any test.

The window test ADatabaseRefusedForItsJournalIsToldAndTheDialogsDoNotOpenEmpty builds the expected question itself from the database's real path. It glues the Dutch text around `db` and the file title from FileTitleOf(db). The refused-run tests define JournalNotPlainQuestion(language, db) locally, for Dutch and English, with the same Dutch text. They can drift apart. If the product wording changes and only one copy is updated, a test either fails for no good reason or checks stale text.

I move JournalNotPlainQuestion into the shared test helpers, declared next to ComponentNumber in caldon::testing. The comment says `db` is the real path and that language 1 is Dutch and 2 is English. The local definition goes, and the window test calls JournalNotPlainQuestion(1, db) with the RealPath-resolved path it already computes. The definition itself still has to be placed in the helpers' source file and linked into both test binaries. The behaviour pinned down stays the same: the full Dutch text, with the real path and the ".set-aside" name built from the file title.